The diagram canvas tells callers only where a leader line ends. Each screen that puts an input row (caption, field, unit label and marker) at that end has to work out the row's placement itself. I want the canvas to give the full row geometry for a role, so rows line up with their leaders the same way everywhere.

Today DiagramCanvas::leaderEnd maps a leader's end point into the parent's coordinates by adding pos(). It returns nullopt when the current mode draws no leader for that role. What it doesn't say is which side of the row should touch that point or how to centre the row vertically. The leader already carries an edge (RowEdge::Right or otherwise), so the diagram table knows the answer. Each caller repeating that arithmetic is where misalignment creeps in.

I'll add a method that takes the role, the row's size and the target, and returns an optional QRect. It is nullopt when there is no leader, matching leaderEnd. For a Right edge the left is end.x minus width plus one, because QRect::right() is inclusive. The top is end.y minus half the height. With even heights, integer division leaves the row half a pixel off centre. I'll need <QRect> in the header. The test should check that the rect contains the end, that right() equals the end's x, and that top plus height/2 equals its y.